The command-line table tool is hard to script against. It has no --help or --version. Shapes can only be chosen by number, and --list does not say which short name to use. There is no CSV output, and a refusal in JSON gives only a message, with no reason a program can act on. Worst, when standard output is full or closed, it still reports success, so a pipeline can lose a table without noticing. Wanted: named shapes, CSV that matches the exported CSV, structured refusals, and a non-zero status when writing fails.

Today the tool takes a shape index and its dimensions, plus a few options: --decimals, --every-mm, and probably --json. Usage mistakes end with status 64, and the existing status cases already cover wrong dimension counts, bad digits and unknown options. --list prints one tab-separated line per shape: index, a count, the Russian name and the captions. Nothing in that line is a stable, ASCII name a script could pass back. Nothing suggests output errors are checked, so a write into /dev/full or a closed descriptor probably still ends with 0.

The shape names need to be exact, lower-case and hyphenated. "sphere" picks index 0, "horizontal-cone-heads" picks 12 and "inclined-box" picks 25. "Sphere" and "spheroid" are usage errors. The surest test of a name is to check that it gives byte-for-byte the same JSON as its index with the same dimensions. That keeps the test free of table contents and catches any mapping slip. --list gains the name as a trailing tab field, so shape 16 ends in "rounded-box".

For CSV I do not want the tool to format its own rows. The export side is gaining a CSV format too, and the core probably owns the csvTable formatter. So the tool should run calculateFromTexts with keepEveryLevel and hand levelVolumes to csvTable. A test can then compare the tool's output with the core's output directly, which pins the two together. The format itself is worth one fixed test: a "level_mm;volume_l" header, semicolons, and the chosen decimals. For a horizontal cylinder of length 2000 and diameter 1000, the first rows are 0.000, 0.089, 0.244 and 0.444. That tank without --decimals should also output every millimetre, 1002 lines in all, ending at "1000;1571". --csv and --json together are a usage error, not a silent choice of one.

Refusals in JSON should carry a kind, a fault key, and the offending field or null. They should also carry the limit, plus other_limit when a second bound applies. Two cases are enough. A spherical head too high for its diameter names field 3 with limits 500 and 1200. A tank under 10 mm names no field and has limit 10.

The write-failure case is the subtle one. A short table fits in stdio's buffer, so the error only shows at flush or close. I must flush and check the stream before exit, not only check each printf. The result should be status 74, for an output error. I want three cases: a short table into /dev/full, a long --every-mm table into /dev/full that fails mid-stream, and stdout closed outright. Otherwise one path could pass while another still reports success.

The smaller parsing edges go into the same status table. --help and --version exit 0, and --version prints "tarvol-table 4.1". --decimals as the last word with no value is a usage error. "--" ends the options, and the dimensions after it still work. The help text begins with "tarvol-table — градуировочная таблица", so a test can check that head without freezing the whole text.